Filling a rowset into bound buffers clears the SQLGetData continuation state before every row and again after every cell it copies. For wide or long rowsets this is repeated work on the hot path, and it obscures what the guarantee actually is. The guarantee is simpler. After a fill, and on any error exit from one, a later SQLGetData must never continue from where an earlier read or a bound copy stopped. Inside the fill, no copy may mistake a cell for the continuation of the previous one. The behaviour seen by applications must stay exactly the same.

Today RowsetFill calls ResetContinuation at the top of each row that is not ignored, and again right after every f.copier call. As far as I can tell, the continuation state exists so that SQLGetData can resume a partially read cell. Within one fill, each copier call targets a different column or a different row r. So a copier never reads the leftover state from the previous cell as its own continuation, and resetting between cells buys nothing.

What does matter is the boundaries. The state left by an earlier SQLGetData must be cleared before the first copy, and whatever the last copy leaves must be cleared before control returns to the caller. So I reset once before the row loop and once after it, just before the final status computation. The SQL_ERROR return inside the cell loop leaves early, so it needs its own reset before returning. Otherwise a failed fill could leave a half-consumed cell that a following SQLGetData would pick up. Any other early return from the loop body still needs a look so that none skips the reset. Cells skipped through Ignored and rows skipped as SQL_ROW_IGNORE never copy anything, so they need no handling.

Tests should cover three cases. After a successful fill, a SQLGetData on a column that was also bound starts from the beginning. After a fill that fails partway with SQL_ERROR, the same holds. And across several rows of long data in adjacent columns, every bound buffer gets its own value from the start, not a tail of the previous cell.